Our own update of a PO file should match what msgmerge produces. Today it does not: the obsolete entries do not come back, which shows up at entry 130. Comments, previous strings and flags are also not kept through a read. The comparison with msgmerge should pass in full, with no workaround and no expected failure.

In updateAgreesWithMsgmerge the translation views of our update and msgmerge's output do not agree. The test hides that in two ways. It compares them through a without130 helper that drops every line starting with "130: ", the entry that only comes back from the obsolete entries. Then it repeats the full comparison under QEXPECT_FAIL with Abort, saying it "needs the PO reader that keeps comments". Because of that Abort, the checks on e.previous and e.comments that follow never run. The cause is the PO reader. It does not give back obsolete entries, including their plural forms, and it drops what PO files carry beside the texts: the previous msgctxt, translator and extracted comments, references and flags. The reader work itself belongs in the reader and in InterchangeUnit, which gains previousId, pluralSource and pluralTargets.

In this test I can drop the helper and compare the views directly. Once the reader is in place the expected failure has to go too. The previous and comments comparisons then run as real checks. The check that 102 and 120 are fuzzy in msgmerge's output stays. The same QEXPECT_FAIL markers on poToPoKeepsTheTranslatorsFile and poByteOrderMark must come off for the same reason. The fuzz round-trip should also compare obsolete units, header fields and the per-unit extras, so the reader and writer are pinned to give them back unchanged.